Every caller of `raiseCurrentThreadPriority` asks for real time, yet the function still takes a wanted `ThreadPriority` and carries branches for "normal" and "raised" requests that nothing uses. The signature should say only what callers do: try for real time, settle for less.

Today `raiseCurrentThreadPriority` returns `realTime` at once for a thread that is already real time. Otherwise it branches on `wanted`. A `normal` request returns straight away. A `raised` request tries `raiseNice(nullptr)`. Only a `realTime` request tries `setRealTimeDirectly`, then RealtimeKit; it and a `raised` request that fails `raiseNice(nullptr)` both then try `raiseNice(&kit)`. The render-ahead worker, the silent paced output and the PortAudio callback all pass `ThreadPriority::realTime`, so the other branches are dead. They also force `raiseNice` to accept a null kit.

I will drop the parameter and keep the real-time path as the only one: already real time or direct real time, then through the kit, then a raised nice level, else normal. For real-time callers the order stays the same. `raiseNice` then takes a `RealtimeKit&`, and `lowerCurrentThreadPriority` passes its kit by reference too. The enum itself stays, because it is still the return value. A test should pin the fallback order and check that an already real-time thread is reported as `realTime` and left untouched.